When an update-check reply has an "update" field that is null, a text, an object, or missing, the check should say it failed. It must not report that the data or the app is newest. The fake update server in our tests can only build city-check replies from its cities, so these replies cannot be tested for city checks.

Today FakeUpdateServer::checkReply returns appReply_ for any request that carries "appver". A setter lets a test replace that reply. Every other request gets a reply built from the city's pinyin and dbver taken from the registered cities, and a test cannot substitute anything for it. A test that sends the same bad reply to both the data check and the software check therefore has no way to reach the data side. I am adding an optional override, cityCheckReply_, set through setCityCheckReply. When it is set, checkReply returns it for non-app requests, and passing nullopt goes back to the normal construction. This mirrors setAppReply and reads the override under mutex_, the same as appReply_. The app branch keeps returning before the override, so the two replies stay independent.

The header gains the declaration and the member. The failure test then runs null, text, missing and object values for "update" against both checks. It resets the app reply to {"update": 0} when a case has no reply, and expects the failed message rather than "newest".